When a curve's data are fitted to the chart's axes, for example while a measurement runs, the range the user zoomed or panned to is replaced. Undoing a zoom brings back the fitted range saved at that time, even if the data have grown since. The axis properties page shows automatic scaling as off after a mere pan. What the user chose to see should stay put, and undoing a zoom should show the data as they stand now.

Today FitAxesToCurve calls SetRange on the X and Y axis with the curve's extent. That fits the shown range to the data no matter whether the user had zoomed, panned or typed a range, and probably the base range too. An AxisZoomEntry keeps only min and max, so OnUndoZoom restores a range that may have been fitted to older data. DoPan moves the range without holding anything. The axis page reads GetAutoScale, so an axis whose scaling a pan or the cursor only held looks manual, and applying the page would turn automatic scaling off for good. I want the axis to know when the shown range belongs to the user, through HoldUserRange, ReleaseUserRange and IsUserRange. A FitRange would then always move the base range but move the shown range only when the user does not hold it. GetAutoScaleSetting reports the user's own choice of scaling. I could also just skip fitting while zoomed, but then a reset would return to stale bounds.

ApplyZoom records the user flag and base range in each history entry and then holds the range. DoPan holds both the scaling and the range. On undo, an entry that was only fitted, and whose base range has moved since, shows the current base range and resumes scaling. Otherwise it restores the saved range and its user flag. The page holds the range when scaling is switched off and releases it only for an axis that was set by hand before. Tests should cover data growing while zoomed, undo after growth and without it, and the page after a pan.